The smart brush misses parts of larger objects. A short stroke across a torso or a plank only looks at a small area around the stroke, so the selection stops partway across the object. The search area should be wide enough to take in the whole object. Widening it has a cost, though. On a large photo, sharpening the selection's edge at full size already makes copies of the whole picture and filters all of it, so a bigger area would make each stroke slower and use more memory. The brush should reach further and still respond quickly.

Today `kMinimumReach` is 0.25. The window therefore extends at least a quarter of the picture's shorter side beyond the stroke. A short stroke on a torso or a plank can leave part of the object outside that window, and GrabCut cannot find what it never sees. Raising the reach to 0.5 is the simple fix. The trouble is what happens afterwards. The window's full-size pixels go through the colour copy and the edge refinement, and a bigger window makes each of those stages proportionally more expensive.

Here is where the cost comes from. `bgrOf` converts the colours to `Format_RGB32`, wraps them, and then runs `cvtColor` into a new three-channel full-size Mat. That is one full copy before anything else happens. Refinement then works on the whole window. It enlarges `object` to full size, builds a grey image and a float guide, makes a float copy of the input, and runs `guidedFilter`. That filter makes several more full-size float matrices and box filters over all of them. Most of that work is wasted. Away from the object's edge, the enlarged mask is already 0 or 255, and the filter cannot improve it.

I plan two changes. First, I keep the RGB32 image as a local in `run` and give OpenCV a BGRA view of its pixels, with no copy. Format_RGB32 is B, G, R, A in memory. I resize that view down to the working size with `INTER_AREA`, and only then convert the small image to BGR for GrabCut. The QImage has to outlive the Mat, which is why it stays a named local rather than a temporary. Second, the refinement step moves into a helper that enlarges the object once and then walks the picture in tiles of a fixed size. For each tile it checks whether the working-size mask has an edge there. It finds the edge by dilating and eroding the mask and comparing the two. Only tiles with an edge get filtered. I considered filtering a bounding box around the whole object, but a large object's box covers nearly the whole window, so tiles are the better choice.

The mapping needs care at several points. A tile's rectangle in working coordinates is found by scaling with floor and ceil. I widen it by a pixel and clip it to the mask, because bilinear enlargement blends neighbouring working pixels, and an edge just outside the tile can still shade its border. If the clipped rectangle is empty, the tile is skipped. Each filtered tile is grown by the filter radius and clipped to the picture, so the filter has context around it. Only the tile's own rectangle is copied into the result. Tiles at the right and bottom edges are clipped to the picture. The radius stays `max(2, ceil(2/scale))`, as before.

No other code has to change to use the refinement step. The caller still receives an 8-bit full-size alpha. I should still look at whether callers rely on the window's size, since it grows with the larger reach. The colours loader now also precomputes photo levels in the background, so the first look at the photo does not wait.

A test should check several things. A short stroke across a wide object selects the whole object. Inside and outside pixels stay exactly 255 and 0. Edge pixels match a whole-window guided filter closely, with no visible seams at tile borders. Pictures whose sides are not multiples of the tile size, and windows at scale 1, behave correctly.